Opening a database file today requires the caller to pass a WAL size that matches the log region recorded in the file's header. After a vacuum has changed the log size, reopening with the default options fails with a bare "WAL size mismatch" error that gives no hint of which size would work. I want an open that names no WAL size to adopt the file's own log size. That log size should still be validated the same way a requested size is. A mismatch error should also tell the user the exact wal_size that opens the file, or suggest leaving it unset.

Right now check_header takes a plain uint64_t wal_size. It converts that size to pages with log_page_count_for and refuses the file if the header's log_page_count differs, with the message "WAL size mismatch: header has N pages, options require M pages". So every open has to state a size, and once vacuum resizes the log, the defaults no longer open the file. I am making wal_size a std::optional<uint64_t>. When it is empty, the header's log_page_count is taken as is. The option type itself probably has to become optional too, and callers that read it need a look.

A file-supplied log region must not get through unchecked. A configured size is held to at least one page, ending before the lock-byte range, before a file is created. When I take the size from the file I apply the same rule: a log_page_count of 0, or one of kLockByteRangeStart / page_size or more, fails with InvalidWal and "log region of N pages: must hold at least 1 page and end before 1 GiB". The mismatch message gains "(open it with wal_size=X, or leave wal_size unset to take the file's)", where X is log_page_count * page_size in the option's own unit, bytes. I leave out the wal_size= part when that product would overflow uint64_t.

The header tests should pin these cases down. The exact extended mismatch text for 1024 versus 2048 pages should suggest wal_size=4194304. With the size unset, a header with a 0-page log is rejected, and so is one with a 262144-page log, both with the InvalidWal text. With the size unset, a fresh 64 KiB-log file opens with log_page_count 16. The vacuum tests that relied on the old default shrink will need updating to match.